pathwick_sweep has no way to ask pathwick_run for the check it needs once a sweep's runs are over: which runs of DIR/.sweep/runs did not complete and why, then a summary of those that did, in the same form --summarize writes. The sweep script should be able to hand over how the sweep ended (whether it was stopped early, GNU parallel's exit status, and optionally a Slurm submission whose job logs are merged first). It then needs a single exit status back: 0 when every run completed and the summary is written, else 1. This keeps the judgement in one tested place rather than in shell.

The option table drives everything here. Each row names the modes it belongs to through In(kind), and it says whether it chooses a mode. OnlyTakes then refuses any option whose row does not list the chosen mode. Settings without a row fall back to kSettingModes. kModePrecedence decides which mode a command line naming several is taken for. A new mode therefore means a new TCommandKind value and a row that chooses it. It also means the rows for its companion options and a place in kModePrecedence. The TCommand fields and the dispatch in the main file have to follow, and the epilog under --ended and --seed-of has to say what the new mode reports and how it exits.

I add check-sweep with a DIR read into folder. I add sweep-interrupted as a flag, and parallel-status as a whole number limited by TWholeRange to 0 through 255, since it carries a process exit status. I add slurm-submission as a folder. All four are In(K::kCheckSweep) only, so giving any of the companions without --check-sweep is refused by the existing check. I put kCheckSweep last in kModePrecedence, so a line that also names an older mode is taken for that mode and the check-sweep options are refused there.

The awkward part is that --check-sweep writes the summary exactly as --summarize does, so it must take --window and --gzip-samples. I could add In(K::kCheckSweep) to each of those rows. But then every future summary-only option would need the same edit, and forgetting it would be silent. Instead I put one rule in ModeTakesRow: a row that does not choose a mode and whose modes are exactly In(K::kSummarize) is also taken by check-sweep. The exact equality matters. A row shared with other modes is left to its own mask. Excluding choosing rows keeps --summarize itself from counting as a companion, so --check-sweep together with --summarize is still refused. OnlyTakes calls ModeTakesRow in place of its inline mask test. The settings path stays as it was.

On the exit side, the dispatch probably needs an error that carries a status but no message. The check has already printed its report under pathwick_sweep's name, and Exit should not add an empty "pathwick_run:" line. That belongs to the main file, and the judging itself lives in the sweep check code, which has its own table test.

For this file, tests should pin down several things. --check-sweep DIR with --window and --gzip-samples parses into folder, window and gzipSamples. --sweep-interrupted, --parallel-status or --slurm-submission without --check-sweep is refused, naming the mode. --parallel-status outside 0 to 255 is refused. --check-sweep combined with --summarize is refused rather than quietly merged. Options belonging only to other modes, such as --repeat, are still refused under --check-sweep.